The send queue's repeat rule moves frames past system frames. If a change is queued, then a group save, then the same change again, the first copy is pulled out and the save no longer sees it. A repeated poll also takes every waiting poll out of a backlog and leaves one at the end, so status reports stop while a long backlog drains. Repeats should still collapse to the copy queued last, but never across a system frame. A second poll should be dropped instead of moving the waiting ones. A save or load should be dropped only when nothing it acts on has changed.

Today AddCmdLocked erases every waiting frame that is byte-identical to the new one, wherever it sits in m_cmdQueue, and then appends the new frame. A repeat neither counts nor resets g_nCmdSincePoll. This gives the device the frame queued last, and sends it once. But it treats a FRAME_SYS frame like any other. X, save, X becomes save, X, so the save stores a state without X. X, Y, X is the case the rule was made for. The same erase can move a change past an automatic poll too: the old table expects a, b, c, a to become b, c, kPoll, a.

Polls show the other half of the problem. A backlog of changes carries an automatic poll after every third counted frame. When the keep-alive queues SYS_POLL_FRAME over that backlog, the erase removes every one of those polls and leaves a single poll at the tail. No status report comes back until the whole backlog has drained.

The fix is to treat every system frame as a barrier. For an ordinary frame, I search backward from the end for the last FRAME_SYS frame. I only look for an identical copy between that frame and the end. If a copy is there, I erase it and append the new frame, and the repeat still neither counts nor resets. If the only copy lies before the barrier, the new frame is appended as a fresh, counted frame. System frames get their own rule. A poll is dropped when any poll is already waiting, since it brings no news the waiting one won't. A save or load is dropped only when the last waiting frame that is not a poll is its own copy, meaning nothing it would act on has changed in between. A load between two saves, or a change between them, keeps both. I considered simply exempting system frames from the dedup. That would still let ordinary repeats jump over a save. It would also keep duplicate polls piling up.

Edge cases matter here. Dropped system frames must neither count nor reset, so kPoll, a, b, kPoll ends with the count at 2. A repeat of a change made after an automatic poll now gets sent again and counted anew, so a, b, c, a keeps both copies of a and ends at 1. A frame that differs only in its checksum is still a different frame. A frame the sender has already taken is no longer waiting, so it cannot be a copy.

Other code has to follow. The header comment currently says frames leave in exactly the order AddCmd queued them, and it describes the old erase-everywhere rule. Both need rewording to the barrier rule. The end-to-end preset test models the expected sequence with AtLastPlace, which copies the old rule. Rather than write a second model of the new rule, I will feed the "frame" lines through a never-started PageSetUp queue. I will read back QueuedFrames() without its polls, and restore g_nCmdSincePoll afterwards. That needs the PageSetUp header included there. Its comments about repeats at their last place need rewriting as well.

In the unit table I need a GroupSave helper next to GroupLoad, built on a shared frame builder. The table should pin X, save, X kept as is. It should pin X, load, X, Y, X, where only the copy after the load moves. It should also cover a poll over a waiting poll being dropped, a save repeated across a change kept twice, a save repeated with only polls between dropped, and a load repeated across another load kept. A separate test should queue 150 parameter frames and check that the 50 automatic polls each sit after every third change. It should then check that a keep-alive poll queued on top leaves the queue unchanged.